On Linux, caption text is drawn with fontconfig and FreeType. Before the first caption, fontconfig has to read its whole configuration, so start-up runs a background thread to do that work early. Plain Latin captions in the default font should not depend on fontconfig at all, and should draw the same on every machine, whatever fonts are installed. Fontconfig should be used only when a skin names an installed family or a caption has a character the default face lacks. The text state should belong to an object with a clear lifetime, not live in process-wide singletons.

Today TTextPreparation starts a thread in its constructor. That thread finds and opens the default face through fontconfig, and the first caption drawn, plus the destructor, join it. The font library is a process-wide TFontLibrary::Instance(), and the glyph cache is global too. So even a caption made only of Latin letters waits for fontconfig to load, and what it looks like depends on the installed fonts. I want a face bundled into the binary and opened from memory with FreeType as the default. "ms sans serif" and the empty name both resolve to it. Fontconfig starts lazily, only for a named family or a missing character. With that in place, the thread is no longer needed.

Instead of keeping singletons, I'm adding an opaque TTextState that holds the library and the glyph cache. TTextPreparation owns it through a unique_ptr. The draw code keeps a registered pointer to it under the text lock, so the destructor waits for any caption still being drawn. A second preparation made meanwhile does nothing. Code that never makes a preparation, such as tests, falls back to a static state of its own. On Windows, TTextState is an empty class. The Linux draw path has to pass the cache down explicitly. Tests should check several things: the Latin and Windows-1252 characters and U+FFFD lay out from the bundled face without starting fontconfig; the default's name matches the empty name; an installed family draws differently; and an ellipsis keeps every character that fits exactly.